The SerpApi and Brave language mappers each take a language code apart in their own copy of the same logic: split off the language, find the region from the code or else the searched country, and decide whether it is traditional Chinese. They should share one definition so the two services cannot drift apart in how they read a locale.

Today serpapilanguage lowercases locale.language, splits it at the first hyphen into a base and a tail, and falls back to the lowercased country when the tail is empty. It then maps zh to zh-tw for the regions tw, hk, mo or hant, and to zh-cn otherwise. It maps pt to pt-br only when the region is br, keeps es-419, and returns the base for everything else. bravelanguage repeats the same split and the same list of traditional regions, only with different output codes. I am moving the split into a shared languageparts helper that returns the language and region, with a traditional() check on the result, and both mappers will call it. I am sharing the parsed parts rather than one mapping function because each service spells the variants its own way.

The es-419 check needs care. The code is no longer kept in lowercase form here, so I compare locale.language with es-419 without regard to case and return the literal lowercase string. That keeps the old result for inputs such as ES-419. I also need to handle a code with no hyphen and an empty country, which should give an empty region, so zh maps to zh-cn and pt to pt-pt. Tests should cover zh-TW, zh with country HK, zh-Hant, zh-CN, pt with country BR, pt-PT, ES-419 and plain de, and confirm that both services still give the same results as before.